The differential test that runs our eZ80 core against a reference Z80 core in Z80 mode never checks the long stack pointer. The randomised start state sets SPL to a random value and notes that it must stay unchanged in Z80 mode, but nothing verifies this. An instruction that wrongly touches SPL would pass. The comparison should report a mismatch whenever SPL after an instruction differs from its value at the start of the stream. That closes a gap in coverage of Z80-mode isolation.

Today `Pair` seeds `s.spl` with `rng.next() & 0xFFFFFF`, and the comment says the value is unused in Z80 mode and must stay. `differences` already checks the eZ80-only state that should not move, comparing MBASE, ADL and MADL against 0. SPL has no such check. Its start value is random, so a fixed constant will not do as the expected value. I need to remember it. I'll add a `spl` member to `Pair`, assign it in the same expression that seeds `s.spl`, and compare `s.spl` against it with the existing `field` helper, next to the MBASE line. The expected value is SPL as the stream began, not as the previous instruction left it, so any drift is caught. Drift accumulated earlier in a stream would probably already have been flagged at the first instruction that caused it.

While I'm in `differences`, I also want to stop copying the write logs. The indirect branch copies `core_side.writes` and `z80_side.writes` into locals only to sort and compare them. Sorting in place saves that copy. It means `p` can no longer be const, so the signature drops the const on `Pair`. I'll document that the function sorts the logs, treating an instruction's writes as a set because byte order within a word isn't defined. I still need to check whether any caller relies on the logs keeping write order after calling `differences`. Probably none does, since the logs are per-instruction, but I'll confirm.

For tests, an instruction that wrongly writes SPL in Z80 mode (say, a broken LD SP path that updates both stack pointers) should now be reported as an "SPL" difference. Correct Z80 runs should stay clean across many random SPL seeds.